Saving an analysis can still lose another program's work, or leave files in a state the next open misreads. Two saves of identical bytes should still count as two saves, even when the file system's clock gives both the same time. A kill while journals are being moved must not leave them separated from their companion. A save through one name must not silently replace a database file that another name (such as "site.ZLK" or "site") also uses. Cancelling "File Changed" must not reset the inputs. Stale-temporary cleanup must only touch names the program itself creates. Error messages should name the paths involved and the system's reason.

Today SaveAnalysis asks about another program's save before anything changes. It then loops on CheckExpectedSave, and AskToSaveOverChangedFile only knows one story: the file was changed on disk. The existing test for a second save of the same bytes does a single pass and relies on the two ".zlk" writes getting different modification times. On file systems whose clock steps by 2 s, both saves can carry one time. A check that leans on the time would then take the other program's save for ours and replace its companion unasked. I want the test to run twice, the second time forcing the later ".zlk" back to the first one's time with setFileTime. Both passes must show "File Changed" and leave the other program's companion untouched. I use CompanionPath rather than a hard-coded ".mdb" so a second file name works.

Journals are moved away one at a time: a log and then its index, or a rollback journal. A kill can land in between. One case leaves only "-wal" under the kept name, with a hard link of the companion still there. The other has the companion already back in place with "-wal" and "-shm" still under "zelk-old-Ab12Cd". On the next ReadSavedFile, the journals should come back beside site.mdb with their bytes intact. The companion should then be refused as CompanionUnreadable, with the usual reason about the journal lying beside it. That is exactly how it was before the save began. Deleting them would throw away another program's unfinished changes.

Cleanup of stale temporaries needs a tighter name pattern. "site.mdb.zelk-old-Ij56Kl-journal" is ours, since a moved journal carries the suffix. Names like "site.zlk.zelk-copy.zlk", "site.mdb.zelk-new-Ab12Cd.txt" or "site.mdb.zelk-old-Ab12-wal" only look similar and must survive. The pattern is probably the six-letter tag plus an optional journal suffix. The journal-move failure message should also say where it was going and why. I match it with a regular expression, because the six random letters are unknown to the test.

Case-differing and extension-less names share one companion. If site.zlk and site.ZLK were opened by two programs, a save through either must ask under a "Shared Database File" title. The question names site.mdb, the saving file and the other file. Cancel must leave every "site." file byte for byte. Save Over must go ahead, after which the other name reports CompanionMismatch. A save-as to "site" must ask the same way and create nothing. This reuses AskToSaveOverChangedFile with a companionOf field on the result rather than adding a separate dialog. The choices and buttons are the same; only the text and title differ.

The ordering inside SaveAnalysis also has to change. Reverting inputs to the last run only when the write really proceeds needs a small state machine, not the current ask-first loop. The test queues a Yes to "Changes Will Not Be Saved" whose callback writes another program's save. A Cancel to "File Changed" must then leave every analysis row as it was, leave modified set, and keep the other file's line 9. A second attempt asks "File Changed" before "Changes Will Not Be Saved". It then restores ent_value 7.5 and writes "Mérida".

Other files carry matching expectations: folder and permission reasons with strerror text, and kill cases between "-wal" and "-shm". I include unistd.h here for ::link.